Reports are now laid out on the paper the default or chosen printer holds, for example A4. The half-page address book is the exception: it prints two 5.5 by 8.5 inch halves that make up one Letter sheet. It must keep the Letter layout whatever paper the printer reports. Reports printed after it must go back to the printer's paper.

In the address book report, the start of the document sets the flags, the document name, then calls setAction(PrintSurface::StartDoc) on the surface, and after that the font. A surface now takes its paper size from PrintOutput::paperTwips() when it is constructed. On an A4 default printer, the half-page book would therefore start its document on A4. Its two 5.5 by 8.5 halves would no longer fill the sheet. Only the BookSize::HalfPage case needs Letter, so I branch on mPage.size. In that branch I remember vp.paperSize(), set it to LetterWidth and LetterHeight, start the document, and restore the old size with a qScopeGuard. The document keeps Letter, and the surface goes back to the printer's paper for the next report, even if StartDoc throws.

The alternative is to change the paper for the whole surface and leave it changed. That would make the next full-size book print on Letter. The test should use an A4 printer lookup and print a full-size book, then a half-page book, then a full-size book again. It should check that the document's paper size is A4, then Letter, then A4, with one page each time.